Names from the world files can be up to 255 characters long. On the exploration screen they currently spill out of the places meant for them. The affected places are the monster list on row 14, the status ticker in its 26-column slot on row 2 or 4, and the trade offers and loss notices on row 12. The overflowing text runs over other parts of the screen and past the frame. Each of these messages should be cut to fit the room it has.

Today StatusTickerShow blanks 26 columns at column 53 and then prints the status string with print_coded, which has no limit. The offer lambda in RunEvent blanks 77 columns from column 2 on row 12 and prints the question unbounded. The loss lambda also prints its text unbounded, blanking the row only afterwards. RollEncounter goes to row 14 and prints "count name/" pieces one by one, so a 255-character monster name runs straight off the row. The writer already has print_coded_within, which takes a width, so I'll use it in each spot. For the ticker the width is 26, matching the blank. For the offer it is 77 minus 9, leaving room on the row for the "[Y/n] " prompt and the "Yes" answer that ask_yes_no writes. For losses it is 78. For the encounter list I'll build the whole string first, including the trailing space, and print it once with a width of 78. Clipping piece by piece would lose track of the running column. I'll also move the go_to inside the encounter_total check, so nothing is printed when there are no monsters.

The tests should put a 255-character monster name, a 100-character status string, and long weapon and item names through RollEncounter, StatusTickerShow and RunEvent. They should then check that no 'Z' cell lands outside the rows and columns each message is allowed. They should also check that the start of the loss text is still sent.